The file-utilities header has its own copy machinery: a temporary-file naming rule, a clean-up for leftover temporaries, and a test-only switch for the in-kernel copy path. The platform layer now has its own staged copy that writes beside the destination and renames over it. That leaves two copies of the same behaviour that can drift apart. I want the utilities' throttled copy to be a thin front over the platform's single copy, keeping the same signature and the same promise that the old destination survives a failure. The duplicated helpers should go, and callers should use the platform versions.

Today this header declares CopyFileThrottled along with IsCopyTempFileName, RemoveStaleCopyTempFiles and a detail::setKernelCopyEnabled switch for tests. Its comment describes the temporary-file-then-rename scheme as if this module owns it. The platform's FileCopy header now sets out the same scheme: a ".qvtmp-" temporary created exclusively beside the destination, a flock live mark, a checked close, and a rename on commit. It also has its own CopyProgress type, which has exactly the same signature as our CopyProgressCallback.

I keep CopyFileThrottled's declaration and its error-code contract, because callers depend on them. The header now includes platform/FileCopy.h. CopyProgressCallback becomes an alias of CopyProgress, so a callback can pass straight into CopyOptions::progress without being wrapped. The comments change to say the copy goes through StagedCopy. I still keep the guarantee that the destination is never deleted or truncated first, since StagedCopy's own contract gives it.

Keeping thin wrappers named IsCopyTempFileName and RemoveStaleCopyTempFiles would only add a second set of names for the same thing. I drop them and the kernel-copy switch. The file-copy test then calls isCopyTempName and removeStaleCopyTemps directly. Any scanner that skipped temp names through the old function probably needs the same rename, and I'll check for those. Tests that turned off the in-kernel copy will need whatever the platform offers for that, and I'll also check which other callers used the removed switch.

The source still has to translate errors. StagedCopy reports errno or its kCopy values, and those must map to the uint32 codes here. kCopyCancelled has to become kCopyErrorCancelled, and CopyErrorText must stay meaningful for what comes back. The archive-bit clearing on success should go through StagedCopy's after-commit step, so a source changed mid-copy keeps its mark. The existing stale-cleanup test must still hold: the locked temp survives, the unlocked one is removed, and a missing folder gives 0.